Our small dialogs (the change-database-password dialog, the info and message boxes, the missing-database prompt) each set up their own look by hand. Every one repeats the same window title and icon code, the same heading and message-label styling, the same program image, OK/Cancel button sizing and the same layout margins, with font sizes and button sizes copied into each file. Because of this the dialogs can drift apart and a style tweak has to be made in several places. I want this shared styling to live in one place, so the dialogs look alike and can be kept consistent easily. Their visible behaviour should stay as it is today.

Right now the dialog-look file offers only a few basics: ApplyDialogLook for the stylesheet, MakeSecondaryButton, SetFontPixelSize and the program emblem painting. Each dialog builds the rest itself. TF_ChangeDBPassword defines its own kTitleFontSize of 18 and kButtonSize of 100 by 32, calls ApplyDialogLook, setWindowTitle and setWindowIcon one after another, and makes its QVBoxLayout with 16-pixel margins. TF_Info and TF_Msg both style lbl_MsgText the same way: 13-pixel font, word wrap, plain text, top-left alignment, selectable by mouse, and a Maximum vertical size policy. TF_DBMissing repeats the 18-pixel plain-text wrapped heading and the fixed-size program pixmap.

The cause is simply that no shared helpers exist, so each dialog copies the same code. I will add small free functions next to ApplyDialogLook, each matching one block that now repeats. ApplyDialogFrame wraps the look, the title and the icon. ShowProgramImage sets the fixed size and the pixmap. SetupDialogHeading and SetupMessageText handle the two label roles. PairPasswordPrompt sets the buddy and password echo mode. SetupOkCancelButtons sets the size, the default button, auto-default off and the secondary style. MakeTrailingButtonRow and MakeDialogColumn build the layouts. The shared sizes become constants in an anonymous namespace in this file. I am not making a base dialog class, because the dialogs differ too much in layout. TF_Msg uses its own margins and button size, and TF_Info its own heading handling. Free functions let each dialog take only the pieces that fit it.

Some details need care. MakeTrailingButtonRow takes its buttons in the caller's order, because both current users put Cancel before OK. TF_Msg then overrides the row's contents margins and spacing afterwards, so the helper must leave those at their defaults. MakeDialogColumn takes the spacing as an argument, since the password dialog uses 8 and TF_DBMissing uses 10. SetupDialogHeading does not set alignment, because TF_DBMissing centres its heading itself. The password prompt labels still need word wrap set by the caller, since PairPasswordPrompt only sets plain text, the buddy and the echo mode.

The callers change with this work. I also need to remove their now-unused local constants. The repeated window flags in several constructors are probably being folded into a shared kToolDialogFlags as well. I still need to check where that constant gets declared and that the header declares every new helper.

A test should check that the styling has not changed. The password dialog's buttons should still be 100 by 32, with OK as the default button and Cancel marked secondary. The message labels should keep their 13-pixel font, plain-text format and Maximum vertical policy. The column margins should still be 16 on every side. The button-row order should still put Cancel to the left of OK.